The list command prints a scan-information file's tree and exits successfully even when the scanned source could not be reopened. Scripts then cannot tell that anything went wrong. It also echoes the stored source name to the terminal exactly as written, so any control characters in it reach the terminal. The tree should still be shown, but the exit status should report the failure, and the printed name should be safe to display.

At present, once the scan-information file loads, RunList prints the tree (as JSON or as "source: …" followed by the tree text) and always returns EXIT_DONE, whether or not session.device opened. The host has already said why the source did not open, and the tree is still worth seeing, so I don't want to stop early. I'll read session.device.IsOpen() right after loading, print as before, and then return EXIT_FAILED when it was false. I read the flag before ResetEngine so the reset cannot change it.

The source name comes from the file. In the plain-text branch I'll pass it through TerminalSafe, the same way the recover path now does for its "cannot be opened" message. JSON output is escaped by JsonWriter, so that branch probably needs nothing. Tests should check three things: listing a file whose source is missing still prints the tree and exits with EXIT_FAILED, a reachable source still gives EXIT_DONE, and control characters in the name do not reach stdout raw.